When the supervisor refuses a metadata change, such as a chmod on a file outside the agent's write roots, the only trace is a warning in the log. Repeated refusals get folded into a single line there. When a run has an audit trail, every refused metadata change should appear in that trail as its own deny entry. Each entry should give the call, the path, the process and its program, the errno and the reason, the same way refused unlisted calls already do.

Right now `change_metadata` asks `sandbox::change_metadata` for an outcome. If something was refused, it passes a key to `shared.refusals.admit` and logs a warning only when admitted, so repeats are folded. Then it answers the notification. Nothing beyond the log learns about the refusal. The supervisor already takes an optional record callback for refused unlisted calls, so I'll mirror that. A `ChangeRecordFn` pointer goes into `LoopContext::record_change`, is threaded through `supervise`, and the run command sets it only when there is an audit path.

Ordering matters. The record has to carry the program, which I read from `/proc/<pid>/exe`. Once the notification is answered, the caller may exit and the link may be gone. So I build the `RefusedChange` before answering, with "(unknown)" when the read fails, but call the recorder only after answering, so the caller isn't kept waiting on audit I/O. Building it is skipped when no recorder is set or the function is empty, which spares the `/proc` read in the common case. The record is made regardless of whether `admit` folds the log line: folding is a log concern, and the trail wants every refusal. The errno name comes from `common::errno_name(outcome->result.error)`, and the syscall name from `syscall_name`. For clarity I'll restructure around an early return on the non-refused path.

A test should check that two identical refused chmods produce two trail entries even though the log shows one line. Each entry should carry "deny", the right errno and the path. A run without an audit path should produce no entries.